Several sources no longer match the layout the project's formatter produces, and the forwarding turtle class is the worst case. Each of its overrides crams a lambda holding an `if` into a single line, so any run of the formatter rewrites the whole block. Every later change to that class then carries unrelated churn, and a formatting check over the tree would not come out clean. The wanted outcome is that this file, and the other files the formatter touches, match its output exactly, with no change in behaviour.

Today every override in `ForwardingTurtle` (`Forward`, `Back`, `TurnLeft`, `TurnRight`, `Home`, `Clear`, `Circle`, `PenUp`, `PenDown`, `Ellipse`, `SetX`, `SetY`, `SetXY`, `Show`, `Hide`) sits on one line. Each passes `Carry` a reference-capturing lambda that checks `target_` and forwards the call. `Rectangle` and `WriteText` are already split across lines, but their lambda bodies are still one line. That works as code. It is simply not what the formatter emits, so the file is always "dirty" against it.

The cause looks like the formatter's rules on short functions and short lambdas. A function body is no longer kept on one line. A lambda whose body is a compound `if` is also not allowed to stay inline, so it gets its own indented block. In `BudgetTurtle`, which has the same shape of overrides, the lambda bodies are single expression statements such as `turtle_.Forward(d);`. There the formatter probably keeps the lambda on one line and only breaks the function body. That would explain why this file ends up with three lines per lambda and the budget class does not. I won't tune the formatter configuration to preserve the compact style. The other files show the same rules already in force: one-line function bodies like `InkCount` get broken, table rows go one per line, and `using` declarations get sorted. Conforming to the rules is cheaper than carving out exceptions, and sprinkling format-off markers around this class would just hide it from future runs.

Nothing semantic may move. Each lambda still captures by reference, still guards on `target_` being non-null, and still goes through `Carry`, with the same argument order for the two-argument calls like `SetXY` and `Ellipse`. `WriteText` still receives a `std::string_view` by value, so the reference capture keeps the same lifetime as before. I also need to check that the `protected` section after these members is untouched. Whatever `Carry` does, and any overrides the formatter does not touch, stay as they are.

The same formatter run touches several other files and needs to go in together, so the tree is uniformly clean:
- the budget turtle overrides;
- the command-execution tests, where the keyword table becomes one row per line and the case labels in the shape switch split;
- the picture export tests, where the polyline push, pixel-centre return, case lambdas and the control-character string literal are rewrapped.

The split of that literal keeps the explicit length of 7, so the embedded bytes stay the same.

No new test is needed; the point is that nothing changes. The existing suites should pass as they are, in particular the test that every keyword and alias reaches its operation. Rerunning the formatter over these files should leave them unchanged, and that is what I'll check before calling it done.